Reading list pages copies more than it needs to. Each item's record is moved into a local, filled in, then passed by value into the shared item-start step, so it changes hands several times per item. Large listings should be handled without these extra copies or moves, with results unchanged.

Today TakeItems moves entry.record into a local ItemRecord. When categoryIds is present it sets CategoryPath on that local, then passes it by value to StartItem, which moves it into run.record and stamps FetchedAt. That is one hop through the local and another through the by-value parameter for every item. I want StartItem to take ItemRecord&& so the caller's record goes straight into run.record with a single move. In TakeItems I can write CategoryPath on entry.record itself and move from it directly. After that the entry is moved-from. I still need to check that nothing later in the loop, or after it, reads entry.record. Any other caller of StartItem now has to pass an rvalue, so I need to look at those call sites too.

The behaviour must not change. A test should confirm that CategoryPath is set only when categoryIds is present. It should also confirm that FetchedAt and AuctionId end up in run.record as before, and that the withId count is unchanged.